The tool's most frequent requests (barcode lookups, goods adds, counts, login checks, and catalogue import rows) run the same few SQL statements over and over. On PostgreSQL, each run makes the server parse and plan the statement again. That is wasted work on the busiest paths. Each connection should parse and plan these statements once and reuse them after that. Results must stay correct: a repeated lookup has to see data written since its first run. The store should report how many statements it has prepared, so tests can check this for both back ends.

Right now `PostgresStore` sends its hot statements through `connection_.run`. That covers the password hash lookup, both queries in `findGoods`, the journal-plus-upsert in `saveGoods`, the per-count insert in `appendCounts`, and the four statements in `reserveLoginCheck`: the advisory lock, the cleanup of old checks, the count and the insert. It also covers the delete in `giveBackLoginCheck` and the upsert in the catalogue import's `add`. Every one of these is parsed and planned afresh on each call, even though the SQL text never changes and only the `$n` values differ.

The connection class already has a `runPrepared` path and a `prepared_` map from SQL text to a statement name on that connection. So the mechanism for preparing a statement once per connection is already there. These callers just don't use it. The simplest fix is to switch each hot call from `run` to `runPrepared`, keeping the SQL text and parameters exactly as they are. I would rather not make `run` itself always prepare. It also serves one-off and rarely used statements such as `shops()` and the maintenance queries. Caching all of those would grow the per-connection statement set for no gain. Transaction control through `execute` has no plan to make, so it stays as it is.

To make this testable I need a count of how many statements a connection has parsed and planned. I'll add a counter to the connection that goes up on every `run` and `eachRow`, and once per new `runPrepared` statement. `PostgresStore` exposes that counter through a new pure virtual `statementsPrepared()` on `Store`. The SQLite store must implement it as well. Its side gets a statement cache owned by the store. The cache has to be cleared before `sqlite3_close`, or the close fails with statements still open. Its own `BEGIN`/`COMMIT`/`SAVEPOINT` steps can come from that cache too, so repeated batches don't re-prepare them.

Edge cases. The connection can be cut and reopened on the next statement. A fresh server session knows none of the old names, so whatever clears or rebuilds `prepared_` on reconnect needs a look. Otherwise `runPrepared` would name a statement the new session never saw. The fallback query in `findGoods` has a subquery on the shop count. A cached plan for it must still read current rows, and it does, because the plan is reused while the data is read at execution time. The catalogue import's `add` runs inside an explicit transaction that ends with `COMMIT` through `execute`. A prepared statement survives past that commit, so later imports on the same connection reuse it. `appendCounts` loops over counts, so after this change a batch of any size costs one preparation at most.

I'll leave `shops()` and the other infrequent queries on plain `run`. They aren't on the paths the tool hits per scan, and keeping them out of the cache keeps the named statements to the ones that pay off.

The test should run against both back ends. It runs each typical request once: a catalogue lookup, a lookup of entered goods, a lookup miss, a goods add, a count, a submission for an unknown shop, and the login check sequence with its give-back. After each first run it reads `statementsPrepared()`, runs the request five more times, and expects the number unchanged, naming the request on failure. It should then confirm the repeated writes all landed, with six counts and the expected goods rows. Finally, it should write goods through a second store and check that the first store's already-prepared `findGoods` returns the new name. That proves reuse does not pin a statement to stale data.